ReplicaStore has grown into one large class. Node reads and writes, remote batch application and the pending-operation queue all sit on it directly. The store should be split into focused parts, so each concern can be read and tested on its own. Tests and benchmarks should keep compiling against the new shape.

Right now the test helper that seeds a committed node calls store.upsertNode twice inside one connection transaction. The first call writes to ReplicaStore::NodeTable::confirmedNode and the second to NodeTable::node, both with UpsertCondition::always. Node access is moving onto a component reached through store.nodes(). The NodeTable and UpsertCondition enums now live in a ReplicaNamespace scope, so both the call and the qualifiers have to change.

The helper's behaviour stays the same. It does the same two upserts in the same order, in one transaction on store.connection(). Only the access path changes. Other fixtures, the volume setUp and the benchmark need the same edit. The benchmark also calls liveNodesNamed, node and children, which now go through nodes(), and applyRemoteBatch, which now goes through remote(). The existing tests should still find a seeded node as both confirmed and live.